The close-inside-handler test fixture builds the whole application stack by hand. It declares a fake clock, fake timers, a queued UI thread, recording message boxes, a LinuxLink and an optional App. It wires them into ShellServices itself and reaches the dialog and main window through long `app->mainWindow()` chains. Other Linux-link tests probably need the same setup, and every copy has to keep the member order right so the App is destroyed first. I want this test to use one shared shell setup, so the wiring lives in a single place and the test bodies read shorter.

Right now CloseInsideHandler holds its own public members: clock, timers built on clock, uiThread, messageBoxes, link, and `std::optional<App> app`, with a comment saying it comes last so it is destroyed first. SetUp opens a pty, points the link's discovery at the slave name, emplaces the App from a ShellServices aggregate, then fires the search timer and checks the session opened once. A `dialog()` helper wraps `app->mainWindow().dialog()`, and the ClosePath lambdas go through `t.app->mainWindow()` directly. None of this is specific to the close-in-handler scenario. It is generic shell scaffolding, and duplicating it invites drift in member order and include lists.

I'll make the fixture derive from a shared LinuxLinkShell, in addition to TestWithParam. It should own the same fakes, link and optional app, and provide `start()`, `dialog()` and `window()`. I pick inheritance over a member object because the lambdas already access `t.timers`, `t.link` and `t.app` as if they were fixture members. Inheriting keeps those names valid without rewriting every access, and TearDown's `app.reset()` keeps working unchanged. SetUp must call `start()` only after `replaceDiscovery`, because the App probably starts searching against the discovery configured at construction. The search-timer firing and the opened-session assertion stay in the fixture.

The lifetime ordering is the edge case that matters. The base class now holds both the App and the services it references, so the base must declare the app last, or otherwise guarantee it goes first. TearDown still resets the app explicitly before the members die. The fixture's own `master_` fd lives in the derived class, and derived members are destroyed before base members. So the pty master closes before the link and app are torn down, but the explicit reset in TearDown already runs earlier, so the order holds. I need to check that LinuxLinkShell's members are reachable from the lambdas, meaning public or protected with the fixture passed by reference. The lambdas take `CloseInsideHandler&` from outside the class, so they need public access.

The includes shrink accordingly: app.h, linux_link.h and the headless fakes come in through the new header. The existing parameterized cases remain the test. SearchTimer, SetOffline and DeviceRemoval each still close the link inside a handler that opens a message box, and the test checks the status text it expects. Those cases passing unchanged is what pins down that the refactor kept the behavior intact.